The daemon cannot answer two allocation queries from clients: the text dump of every leaf consumer's allocations (request 113), and the allocations of one consumer or of all consumers in client form (request 100). Tools that inspect where slots are allocated need both answered.

The header declares query handlers such as gethostgroupinfo and zorgettree, which builds the text dump of the policy trees. Nothing answers request 113 or request 100. I am adding declarations for zorgetalloc and zorgetconsumeralloc next to zorgettree, with comments in the same style. zorgetalloc reuses the replyWithText path that zorgettree uses instead of writing a new send routine. It walks the forest leaf records and lists each record's waiting (WAIT) and running (RUN) allocations. After each allocation it lists its hosts with their free slot counts, breaking the line after every eighth host. zorgetconsumeralloc takes "" or "/" to mean every consumer. Under a security plug-in it filters the results by the caller's user.

Each handler needs a dispatch table entry, which I probably still have to check. Tests should check several things. An allocation with nine hosts has to wrap after the eighth host. An allocation whose consumer is /U/a must not be returned for /T/a but must be returned for "". The header length plus the header size must equal the size of the message.